The mapping between conversation categories and their message topics is kept in several places. The send path has its own switch of raw numbers, and upstream storage parses stems separately. The copies can drift apart. Categories and their topic names should be defined once and shared, with unchanged behavior.

Right now `keeps_recipients` compares against the literals 2, 3 and 12, and `base_topic` switches on raw numbers to pick pdMsg, pgMsg, chatMsg, pcMsg, pmcMsg, pmpMsg and prMsg, with ppMsg as the default. The client's upstream storage runs the reverse mapping in `upstream_category`, which turns a stem like "pg" into a category. The two tables live in separate files and use different spellings, one numeric and one named. Adding a category or renaming a topic in one place silently breaks round-tripping. The sensible fix is to take both directions from the shared categories header, through `category_send_topic` and `category_of_stem`, and to use the named constants in `keeps_recipients`.

The suffix logic in `message_topic` stays as it is, because it compares against the returned string. A test should check, for every category that has a topic of its own, that the stem of the send topic maps back to the same category. That includes the ppMsg topic for 1 and pcMsg plus its variants, but not the unlisted categories, whose ppMsg fallback maps back to the private category.